The editor widget sources are laid out in mixed brace and wrapping styles. Constructor initializer lists, empty function bodies and long calls are formatted differently from file to file. We want one consistent layout across these files, without changing behaviour, so that diffs and reviews stay clean.

In this file, CEdTouchCurveGraph's constructor puts its initializer list on separate continuation lines, each starting with a colon or comma. The empty paintEvent body takes three lines. Elsewhere in the project the same patterns show up, along with open-brace namespaces, one-line switch cases and hand-wrapped long calls. The cause is probably that no single formatting style has been applied to all of this code. I plan to run the whole set of touched sources through one formatter configuration rather than hand-edit this file. That way the result is reproducible. Short initializer lists then fit on the signature line, and empty bodies collapse to "{}".

Nothing semantic changes here. QWidget(parent) still runs first, m_plot still gets a new CEdEditorStatic(this), and the constructor body is untouched. The same holds in the sibling widgets, including an include reorder in another file, which is worth a quick check that no header depends on that order. A build, plus a check that the widgets still behave as before, is enough verification. No new test is needed.